Printed sheets show a blank pipe schedule for new tags. These tags keep only the schedule position and no stored schedule text. The calculation sheet, uncertainty sheet and spec sheet should name the schedule the same way the form's schedule box does, for example "STD". Where a stored schedule text exists, it should still be shown as before.

Today CPrintCalc::MeterPipeData prints the "Pipe Sched:" value straight from GetText(r_.Pipe_Sched_Text). A fresh tag leaves that text empty and holds only r_.Pipe_Sched, a position in the material's schedule list. So the sheet prints nothing even though the form shows a name. CMiscUtil already maps a material and position to text through ScheduleText. I want a single helper beside it that returns the record's text when it is present and otherwise the text at the record's position. The form's rule then lives in one place, instead of each print routine repeating the fallback. The uncertainty sheet and the spec sheet's "Pipe Size & Schedule" line read the same field, so they switch to the helper too.

A stored text must still win over the position. That keeps the output unchanged for tags that have a text today. What ScheduleText does with a position outside the list still needs a look, because it indexes the list directly.

The test should take a calculated gas tag with empty text and position 5 and expect "STD". It should then set the text to "80" and expect "80".